The Mandelbrot iteration kernels can report the wrong escape count for points whose orbit sits right on the escape circle. An example is c = -2 + iy with tiny y, where |z|^2 hovers within a hair of 4 for several iterations before it escapes. Both the x87 kernel and the portable kernel should give exactly the same count as the plain reference loop for such points, under every iteration limit. This should hold wherever the escape falls relative to the kernel's internal blocking and cycle detection.

The existing kernel tests check known counts per lane, but nothing stresses orbits that stay near |z|^2 = 4. For c = -2 + iy with y = 2^-K, zr stays exactly 2 and zi roughly quadruples each step. The orbit escapes only once zi^2 is large enough to survive rounding when added to 4, and after that |z|^2 stays barely above 4 for a few iterations. The kernels probably do escape checks in blocks or windows, and probably have a cycle detector. A batched check that compares state, or a detector that treats a repeated real part as a cycle, can then misreport such an orbit. It can report it as bounded, or place the escape at the wrong iteration. The real part repeating exactly is the trap here, because a state whose real part repeats is not a cycle.

I want a test that pins this down against the literal loop, IsInSet, rather than against hard-coded counts, because the exact escape iteration depends on extended-precision rounding. For each K from 240 to 520 in steps of 7, I first assert that IsInSet reports escape within 10000 iterations. I then sweep limits from three below the escape count to forty above it. That way the escape lands at every position inside a block and on both sides of the limit. For each limit I run both IterateSamples and IterateSamplesPortable on a single-sample TListFeed. I expect the count to equal the literal count, or zero when the literal loop reports the point as inside.

The failure message names the kernel and the exponent via std::ilogb, which needs <cmath>. The kernel-side fix lives elsewhere and still needs a look.